The FTP client cannot ask a server for a file's modification time, and it cannot set that time either. It also never learns which extensions the server supports. Callers who mirror or sync files need the remote timestamps. The client should read the server's feature list after login and expose what it says.

Right now HandleReply waits for ReplyComplete, parses the code, and hands off to ExtractReplyData. That function switches on FCurrentStep, and only steps like fsSize pull data out of FReplyLine. A FEAT reply is multi-line, and the interesting part is the lines between the first and last. Since only the final line reaches the parsing, I need to collect every reply line while FCurrentStep is fsFeat, and do it before the ReplyComplete check. The collected lines can then be parsed into FFeatures when the step finishes. I still need to check how FFeatLines gets cleared between sessions.

For MDTM, the reply "213 YYYYMMDDhhmmss[.fff]" gets the same treatment as SIZE. I skip the blanks after the code, take the token up to the next space, and pass it to ParseFtpTime. If parsing fails I store -1 rather than leave a stale time. A test should pin down a FEAT multi-line capture, an MDTM with fractional seconds, and a malformed stamp giving -1.